The request form's state check boxes are created with bare numeric control ids (1050 to 1053). Tests also look them up by those same magic numbers. Give these ids readable names that the view and its tests share, so a renumbering cannot silently break either side.

Right now CRequestFormView builds its four state check boxes through NewMaskCheckBox with literal ids. Queued is 1050, allocated is 1051, active is 1052 and finished is 1053. The request view test fetches the boxes with ControlOf using the same literals. Nothing connects the two sides except the numbers matching by hand. The ids also share a range with the alarm and trunk forms, which reuse 1050 upward for their own boxes. That makes it easy to mix them up when reading. The class already keeps its other control ids as static constexpr members next to kDialogId, such as kIntercom1 and kTrunk. Adding kQueuedRequests, kAllocatedRequests, kActiveRequests and kFinishedRequests there follows the existing pattern. It also lets tests refer to them as CRequestFormView::kQueuedRequests without a separate header. A local enum in the .cpp would hide the ids from the tests.

The values must stay exactly as they are, because help ids and lookups probably depend on them. The named constant has to keep each box's mapping; for example, active stays 1052 even though it is listed second. Some calls get longer, so a few mask arguments wrap onto the next line. The test should switch to the named ids, including the checks on the second frame. Then the existing assertions pin down that each named box still toggles the right state mask.